Three window-test fixtures (ProductTest, AdminTest, StockDeskTest) still run under a lenient dialog seam. Under it, unexpected messages and unscripted modal windows are only recorded, and unused scripted answers pass silently. These fixtures should get the same strict seam as every other window test so that stray dialogs or leftover scripts fail the test.

WindowTest gives every test a dialog seam. It is strict by default. A message has to be expected through ui::seam::expectMessage, questions, file dialogs and modal windows need scripted answers, and an unused script fails the test. A fixture can override the virtual strictSeam() to return false. It then keeps the base seam, where questions and file dialogs still need scripts, but messages and unscripted modal windows are only recorded and an unused script is not a failure. ProductTest, AdminTest and StockDeskTest do this, and their tests read messages back instead of expecting them. That hides unexpected dialogs and stale expectations.

I want one seam for every test, not a per-fixture toggle. So I am deleting the strictSeam() override from these three fixtures, deleting the virtual from WindowTest, and rewording the comments that mention reading messages back. TearDown, and whatever else consults strictSeam() in WindowTest, probably needs a look so it always takes the strict path. Each test in these fixtures that reads ui::seam::messages then has to declare its messages up front and script any modal windows it opens. A good check is that a test fails on an unexpected message and on a scripted answer it never uses.